Under Wine the program sometimes fails to exit once the bar is gone. A modal loop that is running when the bar's quit is posted can take the WM_QUIT and end on it without posting it again. The main message loop then never sees the quit, and the process stays alive with no window. The program should exit reliably when the bar ends, even when this happens.

RunMessageLoop pumps GetMessageA until it returns 0 and routes each message. It depends on the bar's end posting WM_QUIT, which it must receive itself. Wine's move loop ends on WM_QUIT without re-posting it, so a quit that lands while that loop is running is lost. The program then stays in GetMessageA with no window left. Replacing the system move loop with a drag by capture in the bar makes this less likely, but I can't rule out every modal loop. So I pass the bar's HWND into RunMessageLoop. After each routed message, if the bar is no longer a window, the loop posts the quit once more. That repost goes behind whatever is still queued, so pending messages are still handled.

A one-shot flag stops a repeated repost. The bar's own WM_QUIT usually still arrives; then the loop returns on it before my extra quit matters. RunProgram is the only caller I'm changing, and it passes its `bar`. A test should destroy the bar while something eats the quit, and check that the loop still returns.